Two test files each carry their own copy of the code that launches the built program headless, collects its output from both streams, and reads its exit status. The copies drift apart already (one changes folder, one doesn't). Tests should share one way to run the program so they behave alike.

Right now the layout-start tests define a local run_program that cds into a folder, sets QT_QPA_PLATFORM=offscreen, runs VELMORA_PROGRAM with arguments, merges stderr into stdout via popen, and returns the WEXITSTATUS or -1. The replay tests duplicate the same popen/fread/pclose loop inside replay_with_program, minus the cd. I want one copy in the shared test header, declared inline so several test translation units can include it without duplicate-symbol errors. That header then needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdio for popen and fread.

replay_with_program can then be a thin wrapper passing std::filesystem::current_path() and the quoted --batch argument, keeping its old behaviour of running from the current directory. The layout file just drops its copy and uses the header's. No behaviour should change, so the existing status-two-on-bad-layout and replay tests are what pin it down; they should still pass unchanged.